Opening a query on a server engine fetches every row of the result into memory before the first row can be read. A job that only walks a large result from start to end once, such as an export or a copy, therefore holds the whole result at once. I want an option to read a query's rows front to back, so that only the row being read is held and each row is dropped once the reader moves past it. The existing fully buffered behaviour stays the default.

Today TDriverDataSet::DoOpen runs the statement and loops on result->Next, calling AppendRecord for every row before Open returns. The base TDataSet is also gaining a forward-only mode. In that mode Open keeps only the first row, Next asks the subclass for the following row through a DoFetchRow hook, and moves backward, reading other records and changing rows raise EDatabaseError. The driver dataset needs to plug into that hook. When IsUniDirectional() is on, DoOpen should keep the drivers::Result in a member instead of draining it, and DoFetchRow should return unreadRows_->Next(row). DoClose resets the member. SetUniDirectional is protected in the base class, so I expose it with a using-declaration so that the query wrapper can switch it on for both engine datasets.

The tricky part is the native connection. The unread rows live on it. If the connection closes while the dataset is still open, the next fetch would either fail or report an end that is not real. ReleaseNative already closes the dataset when closeDataSet is set. It should also close it whenever unreadRows_ is held, and the header comment should say so. Refresh in the base class restarts a forward-only dataset from its first row rather than seeking back, which is the only sensible behaviour here.

Tests should check several things. Open on a forward-only dataset holds exactly one row, and RecNo and RecordCount count the rows read so far. Next reaches EOF after the last row. ReleaseNative(false) still closes an open forward-only dataset. The buffered path is unchanged.